The program's global hot key from the options does nothing yet, and the status bar's lock-key panes always stay greyed. The hot key should be grabbed at startup and released on close. If another program already holds it, the user should be told, and the program should carry on. The lock-key panes should show the keys' real state.

Right now CMainFrame::Create builds the status bar's lock-key indicators and disables them for good. The comment says the program cannot see the lock keys' state. No global hot key is ever registered. I plan to keep the panes greyed only until the state is known. WatchLockKeys is called right after the panes are built, and it updates them through ShowLockKeys. RegisterHotKey runs at the end of Create, and UnregisterHotKey runs in closeEvent next to stopping the idle timer. Both helpers live as child objects of the frame. When the key is already taken, the user needs a message, so this string table gets IDS_HOTKEY_NOT_REGISTERED with id 33031. The text itself still has to be added to the language resources, which I still need to check.

The hot key toggles the window. A window partly off the screen comes into view, and one fully on it slides away. Either way it comes to the front. LiesOffScreen is static so the test for any side crossing the screen edge can be checked on its own. Tests should cover each edge, a window exactly on the screen, and the choice passed through m_fnHotKeyChose before it is carried out. Calling RegisterHotKey a second time should replace the old key, not stack a new one on top.